When a deployment with the default EC2 role is stopped partway, rerunning it does not finish the IAM setup. If the role already exists, its policy is never attached. If the instance profile already exists, the role is never added to it. Instances then launch with a profile that lacks the role or its permissions. A rerun should complete these half-made objects and leave finished ones alone.

Right now `createEc2Role` returns false as soon as CreateRole reports EntityAlreadyExists, so the attach step never runs. `createInstanceProfile` also returns early on the same error, before "Add role to instance profile". A run that stops between creating the role and attaching the policy, or between creating the profile and adding the role, leaves an object that every later run treats as done. For the role, I let the function continue to the attach after logging the alert. Attaching a policy that is already attached changes nothing, so I don't need to look first. The function then returns true. The profile needs a check, because a profile holds only one role and adding it again would fail. I list the instance profiles for the role and skip the add only when the profile's name is among them. A NoSuchEntity from that listing counts as "not in profile", and any other error is rethrown.

The existing reuse test changes: `createEc2Role` now returns true, there is one AttachRolePolicy, and still no AddRoleToInstanceProfile. I count the two EntityAlreadyExists alerts instead of relying on their positions in the log. A new test creates a bare role and an empty profile and then checks the exact IAM operation sequence, the attached policy, and the profile's role.